Today a Flash shape's style and edge arrays are fully decoded and stored before the movie's item limit is checked. An oversized shape therefore costs its full memory before being dropped. Shapes should be rejected once they pass the limit, before decoding their excess.

Right now ReadFlashShape decodes the whole shape: every fill and line style array and every styled edge are pushed into the layers. The limit is checked only afterwards, in TFlashMovie::ReadTags. It subtracts the sizes of each layer's Edges, Fills and Lines from shapeItemsLeft and stores the shape only if the count stays non-negative. So a shape that breaks the limit has already cost its full memory. The only earlier guard is kMaxEdgesPerShape, which does not cover styles. The fix is to have the reader itself count against a budget. That way ReadTags can pass its remaining shapeItemsLeft as a size_t cap, and the reader can throw ESwfFormatError as soon as the cap would be passed.

I'll take each style array's count from the budget after ReadStyleCount and before any entry is decoded. I'll take each stored edge as it is pushed. Edges with no styles are never stored, so they should not be counted.

The header needs an added std::size_t maxItems parameter that defaults to the size_t maximum, so existing callers keep working with no cap. I'll also include SwfBitReader.h there. In ReadTags, the post-check becomes unneeded because a returned shape is always within the cap.

Tests should pin down three things. A shape exactly at the cap loads. A style count one over the cap throws before its entries are read. Unstyled edges are not counted.